Several tests hold a table locked by opening a superuser connection and issuing BEGIN and LOCK TABLE themselves, without checking the results. If either statement fails, the test runs on without a lock and fails in confusing ways, or passes for the wrong reason. Every such test should get a held lock or fail clearly at setup, with that setup written once instead of copied.

Today each lock-holding test, including the end-to-end test that closes during a held search, calls OpenSuperuserConnection and then runs PQexec for BEGIN and for LOCK TABLE ... IN ACCESS EXCLUSIVE MODE. The results go straight to PQclear, so nobody looks at their status. The ASSERT_NE on holder only checks that the connection opened, not that the lock was taken. The same three lines are copied into the database tests and the search tests, and the cancel test builds its table name from c.Table.

I'll put this in one helper on the test cluster, HoldTableLocked(table). It opens the connection, runs both statements, and checks for PGRES_COMMAND_OK each time. On failure it calls PQfinish on the connection and returns nullptr. Then the existing ASSERT_NE(holder, nullptr) covers the whole setup, and no half-open connection is left behind. The helper goes in the cluster class next to OpenSuperuserConnection, and its header comment should say that ROLLBACK releases the lock. Each call site loses its two PQexec lines. The existing teardown of holder probably stays as it is, but that still needs a check.